The serial camera tests check the line configuration by pulling a raw POSIX termios struct from the pseudo-terminal helper. They then decode it with cfgetospeed, B38400 and IXON/IXOFF masks. That ties the assertions to POSIX termios details and makes them hard to read. It also blocks checking the settings on other platforms. The tests should instead state the expected baud rate and the output and input software flow control directly, as plain values.

Right now `line_.LineSettings()` returns a `termios`. The COM init test checks that `cfgetospeed` equals `B38400` and that `c_iflag` has both `IXON` and `IXOFF` set. The flow test checks that neither bit is set when "COM FLOW" is 2. Each test has to know termios encodings, and a single combined mask check does not say which direction failed. I want the pseudo-terminal helper to hand back a small portable description, `PortLine`, with a numeric `baudRate` and separate `xonXoffOutput` and `xonXoffInput` booleans. The conversion from termios happens once, inside the helper. I prefer that to adding more assertion helpers over termios, because the tests then read like the camera's configuration.

The helper's `LineSettings` has to change to fill `PortLine`. It must map speed constants to plain integers: `B38400` becomes 38400, and an unrecognised speed probably needs some clear value. `IXON` maps to output and `IXOFF` to input. The test file needs a `using vidrune::test::PortLine`. The tests should pin down that flow value 1 turns both directions on and that other values turn both off. They should check each direction on its own, so a regression that enables only one side is caught. The baud assertion should compare against the literal 38400. The rest of the test, including the recorded "INIT\rGO\r" bytes and the Close behaviour, stays as it is.